The widget classes in our Qt front end still name their private data members with the Delphi-style "F" prefix: FFiltro, FVisao, FSemDados and the like. The rest of the C++ uses a different member-naming convention, so these classes read as if they came from somewhere else. A reader can also easily mistake the members for types or methods, since methods here are PascalCase too. I want the search grid's members, and those of the sibling panels and dialogs, to follow the project's member-naming convention. Nothing the user sees or does should change.

SearchGrid keeps four widget or model pointers as members: the filter line edit FFiltro, the proxy FFiltroModelo, the table view FVisao and the empty-grid label FSemDados. The constructor, the connect lambdas, SetModelo, LinhasVisiveis, LinhaDoModelo, SelecionarLinha, SetEdicaoNaGrade, eventFilter and AtualizarAvisoSemDados all reach them through those F-prefixed names. The methods are PascalCase as well, so in a line like FVisao->setCurrentIndex it is not obvious at a glance that FVisao is a member. The prefix is the only thing marking it, and it is a convention the rest of our C++ does not use.

I will rename each member to lower snake_case with a trailing underscore: filtro_, filtro_modelo_, visao_ and sem_dados_. The root stays Portuguese, so the grid's vocabulary ("filtro", "visão", "sem dados") is still recognisable and a search for the old root still finds the spot. I am deliberately not translating the names to English at the same time. That would mix a mechanical rename with a wording decision, and it would drift from the Portuguese method names LinhaDoModelo and AtualizarAvisoSemDados, which stay as they are. Method names, the public constants kPromptFiltro and kSemDados, and the signal names LinhaClicadaDuasVezes and LinhaAtualMudou are part of the class's interface and keep their names. Callers such as StandardSearchWindow already use SearchGrid::kPromptFiltro, so that reference keeps working.

A few spots need care. The constructor has a local named visao that is assigned into the member, and SetEdicaoNaGrade has a local visao from a static_cast. Under the old scheme they could not clash with FVisao, and with visao_ they still cannot, thanks to the underscore. The locals keep their names. SearchGridView's PodeEditar is a public field on a small helper struct, not a private member of SearchGrid, so it stays as it is. The same goes for fields like Mescladas on other helper types. In AtualizarAvisoSemDados the geometry line refers to the label twice and the viewport once; all three have to move together, or it will not compile.

This is a pure rename, so behaviour must come out identical. The filter stays case-insensitive across all columns (key column -1). The empty-grid label stays at y 4 across the viewport width and is still toggled on the proxy's rowCount() being 0. The early returns in SelecionarLinha and the edit-trigger switch in SetEdicaoNaGrade keep their conditions exactly. I will not touch any logic while renaming, so a reviewer can check the change mechanically.

The class header has to change alongside, since the declarations carry the old names. Anything else that touches these members by name, such as a friend class or a test poking at internals, still needs a look; I will grep for each old identifier before finishing. The same convention goes into StandardSearchWindow, ResultsPanel and AnalysisPanel in the same pass, so the codebase does not end up half-converted. Each of those has its own header to update too.

As for testing, the main check is that everything compiles and no old F-prefixed member name remains in these classes. After that, the existing grid behaviour should hold. Typing in the filter should narrow the visible rows, and LinhasVisiveis should report the filtered count. LinhaDoModelo should map view rows to source rows and return -1 when out of range. The empty-grid label should show when no rows pass the filter and hide otherwise. Double-clicking a row should emit LinhaClicadaDuasVezes with the source row. Any test that already covers these should pass unchanged.